Report windows have no way to hook annotations onto page changes. When a page is drawn again, any drawing overlay or half-typed note from the last page stays visible, and the page's notes and drawings are never checked. If the user moves to another page or closes the window, unsaved annotation work is lost without warning. Drawing also needs the current page as an unzoomed bitmap at the origin to sit beneath the overlay.

Right now CarregaImagem renders the page in text or graphic mode and returns, and showPage and closeEvent just move on or tear down. Nothing outside the window learns when a render finished or when the page is about to be left. So I am adding two signals: pageRendered, emitted at the end of CarregaImagem so it fires after every render in every mode, and leavingPage, emitted at the start of showPage and in closeEvent before closing. A per-window annotations object can then reset its overlay and run the page check on render, and offer to save before leaving. Signals keep the report form unaware of annotations. The alternative is having the form own that state, which would tie the viewer to the repository.

One subtlety: saving in response to leavingPage probably redraws the current page, and that render would use a pending findMark_ meant for the new page. So in showPage I stash findMark_ with std::exchange, emit, then restore it. I also add MoveDFActiveParaImage1, which paints the current page at scale 1.0 into pageBitmap_ at the origin and returns its size for sizing the overlay, and showPageImage, which swaps that bitmap in for pageDisplay_ and refits. A test should check that pageRendered fires once per render, that leavingPage fires before a page change and on close, and that a find mark survives a save during leavingPage.